The integer helpers give truncating division but nothing for ceiling or floor division. Code that needs them, like the region rasteriser's pixel-centre tests and the sweep effect's sizing, uses its own versions. The region ones only handle a positive divisor and can overflow near the ends of the range. I want one shared, constexpr ceiling and floor division that is exact for either sign, overflow-free, and treats a zero divisor the way the existing division does.

Today Div truncates toward zero, throws std::domain_error on a zero divisor, and handles a divisor of -1 by unsigned negation so the minimum value wraps rather than trapping. The region code keeps private ceilDiv and floorDiv for b > 0 only. They add or subtract b - 1 before dividing, which overflows near the int64 limits. I'll build both on the truncated quotient (probably from an int64_t Div overload) and its remainder. Ceiling adds one when the remainder is nonzero and has the same sign as b. Floor subtracts one when the signs differ. Neither step can overflow. I return early for b == -1, because the remainder is zero there and a % -1 on the minimum would overflow. A zero divisor reaches Div first and throws.

Once an int overload of the ceiling sits beside the int64_t one, calls that mix an int64_t with an int literal become ambiguous. The region spans and the sweep brush size therefore need to pass int64_t{2} and int64_t{8}, and the region file drops its private copies. Tests should pin all four sign combinations, exact quotients, zero, max64 and min64 with divisor 2, and min64 divided by -1 wrapping as Div does. They should also check the throw on zero and, through a static_assert, that the result is constexpr.